When a run ends, the end stage writes the undo manifest into the destination folder even if that folder has been removed, renamed or unmounted and something else now stands at its path. The manifest then lands in the wrong place. The end of a run also does not tell the user when no undo record could be saved, or why the run stopped. The summary leaves out files that were skipped because the destination already held their bytes. The run's end should report all of this so the user knows what can be undone.

Today the saveManifest lambda in runEndStage returns early only for a dry run or an empty manifest. Otherwise it writes into run.dest and then tells the journal that the manifest was saved. After that, the journal is discarded if the manifest is complete or there were no entries. Otherwise the journal is just reset and left on disk for the next run. Nothing checks whether the journal's own pending records reached the disk. The final post to the engine calls finishRun with only the cancelled flag, the byte count and the elapsed time, so the user never learns that the run ended with nothing recording what it placed.

The state now has a placement guard, built before the loop, that knows the destination's device and inode and can answer destinationStands(). I use it as a third early return in saveManifest. If the destination is gone, a manifest written at that path would describe files that are not there. The journal went with the old destination and is the real record, so skipping the write is right. I considered checking the path for existence instead. That would miss a new folder created at the same name, and the guard's identity check covers that case.

Next I track whether the run left something on disk to undo from. A dry run, an empty manifest or a complete manifest counts as recorded. When the journal has to stay behind, the record holds only if journal->flush() succeeds, so I take that result as the answer. noteManifestSaved apparently returns a value now. I deliberately ignore it with a void cast: a failure there only means the next run may write a duplicate manifest, and the manifest itself is already saved. If there is no journal at all and the manifest is incomplete, recorded stays false, which is correct.

The notes are joined with "; " and passed to finishRun as a new argument. One is "stopped: " followed by stopReason when that is set, and the other is "no undo record saved" when nothing was recorded. The engine's finishRun signature has to accept this string, and whatever shows the run's end should display it. I also add an "Already sorted:" line to the summary when state.alreadySorted is at least 1. It matches the existing lines for verify and strip failures and counts files the loop skipped because the destination already held their bytes.

Tests should pin down several cases. A run whose destination is replaced before the end writes no manifest into the new folder and keeps its journal. A run whose journal flush fails reports "no undo record saved". A complete manifest produces no such note. A stopped run carries its reason in the note. Sorting the same card twice logs a non-zero already-sorted count.